Two problems show up when arrival times are typed in by hand instead of read from a clock. First, recalculating a race's flying times ignores the clock variation of those typed arrivals, so their times shift wrongly. Second, the race status lists those birds on a separate row with no clock, even when the loft flew only one clock. Both should give correct, consistent figures.

Today RaceStatusSql groups by LoftNo and ClockID exactly as stored. A bird gets a ClockID only when its arrival is read from the clock, so a bird that is only marked, or whose time was typed in, lands in a row with a null clock. I want a loft that used one distinct clock in the race to count those birds under that clock. A loft with several clocks keeps its null row, because nobody can tell which clock marked the bird. I'll find the single clock per loft with count(distinct ClockID)=1, coalesce it in, and order the output.

RecalculateRace takes each entry's TimeVari, and a manual arrival never stored one, so a recalculation treated the variation as 0. SaveManualArrival should now store r.variation in TimeVari. Older typed arrivals still have null TimeVari, so for those I fall back to the variation from the member's ZOL_RaceClockTime readings, with 0 when there are none. Tests should check that recalculating with the same liberation time changes nothing, that a later liberation shortens both the stored and the fallback entry by the difference only, and that the status counts come out as described.